Several end-to-end test files each carry their own hand-written temporary-folder helper. Each one makes a folder under /tmp and deletes its files and the folder when it goes out of scope. The copies have drifted apart in small ways: some skip only "." and "..", while one skips every dot-name. When mkdtemp fails, some leave an empty path and carry on, and only one fails its test. The wanted outcome is one shared scratch-folder helper used by all of these tests, with each test stopping early if its folder could not be made.

In this state-sharing test, `StateDir` makes its own folder with `mkdtemp` on the pattern "/tmp/orv-shared-state.XXXXXX". If that fails it sets `path` to empty. Its destructor walks the folder with `opendir`/`readdir`, unlinks everything but "." and "..", then calls `rmdir`. The other e2e tests each carry a close copy of this: `TempDir`, `Folder`, and `DemoTest`'s `SetUp`/`TearDown`. Only `DemoTest` asserts that `mkdtemp` succeeded. The others run on with an empty path and would point the demo at "/controller01-sata.state" or similar.

I want one helper in tests/support, named `ScratchDir`, that takes a name prefix. It offers `Path()` and `File(name)`, and it clears itself up on destruction. That lets `StateDir` shrink to a thin wrapper: it keeps `File()` and `Demo()` so the two tests read the same, and it holds a `ScratchDir folder{"orv-shared-state"}`. I keep the wrapper instead of using the helper directly because `Demo` bundles the environment variables `ORVCLI_DEMO_STATE` and `ORVCLI_DEMO_PROFILES=sata`, which both tests need. Once the hand-written cleanup is gone, this file no longer needs `dirent.h`.

A failed folder still has to be caught, and the helper cannot assert in a constructor. So each test checks after construction: `ASSERT_FALSE(x.File().empty())` for `shared`, `other` and `dir`. For that check to mean anything, `File` has to return an empty string when the folder was never made, not a bare "/name". I need to make sure the helper behaves that way. The sim-state test relies on the same behaviour through `dir.File("controller.state")`. In the other files, `DemoTest` asserts in `SetUp` and binds `stateDir` as a reference to `scratch.Path()`. That member order matters: `scratch` must be declared first. The prompt test drops `Folder`'s `Read` and `Has` methods for free functions over the scratch folder. The sim-state test keeps its own dot-skipping `Files` listing, because its assertion counts leftover temp files.

The existing tests are the checks. They should still pass unchanged in behaviour: the demo processes take turns, orvsim holds its lock, and saved reports match the screens. A failed `mkdtemp` should now fail the test at its first assertion.